The shared picture helpers use POSIX-only file metadata (`stat` and the Linux `st_mtim` field). That ties the whole image module to Linux-like systems and probably breaks the build elsewhere. The module should keep only portable QImage loading and saving code. Any check on whether a picture file has changed should not live in, or be forced on, these common helpers.

Right now `TPictureFileStamp::Of` calls `::stat` on the encoded path. It rejects anything that is not a regular file, then records device, inode, size and a nanosecond mtime built from `st_mtim`. `Holds` compares the image's `cacheKey` and path with the stored ones and then stats the file again to confirm nothing moved. `st_mtim` is not portable: macOS names it differently and Windows has no inode. So this block, and the `<sys/stat.h>` include, are the non-portable part of an otherwise Qt-only file.

I could wrap it in platform `#ifdef`s or rewrite it with `QFileInfo`. Either way, a caching policy would still sit inside generic image I/O, so I am taking the stamp out of this file entirely. The declaration in the header has to go as well. Every caller of `Of` or `Holds` needs a look: the logic either moves next to the caller or the caller drops the optimisation. `<cerrno>` stays, because the remaining helpers probably still use it. A test should confirm the module builds without POSIX headers. It should also confirm that callers which relied on the stamp still save or reload pictures correctly after a file changes on disk.